The command-line client writes text that comes from the server (file names in listings, replies, banners, error messages) straight to the terminal. A name or reply can hold escape sequences, carriage returns, C1 controls or broken UTF-8, which the terminal then acts on. It might move the cursor, overwrite earlier lines or change colours. What a server sends should only ever be displayed, never interpreted. Control characters and invalid bytes should show up as readable escapes such as "\x1b" or "\r". Valid UTF-8, tabs and, where wanted, line breaks should print unchanged.

Today the listing prints each entry's name exactly as received, and the console's Line writes its text to stderr as is. Both can carry server-supplied bytes. The only escaping helper nearby is JsonString. It turns invalid UTF-8 into U+FFFD and escapes for JSON, so it would hide which bytes arrived and add quotes. That does not suit a human reading a terminal. I want one separate helper that leaves readable text alone and makes everything else visible.

The helper walks the bytes. In ASCII it keeps printable characters and tab, and it keeps LF only when the caller asks. CR and LF become "\r" and "\n", and any other C0 byte or DEL becomes "\xNN". For a lead byte it works out the sequence length and checks that the continuation bytes are present and well formed. It refuses overlong forms: C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90. It also refuses leads above F4. C1 controls encoded as C2 80..9F are valid UTF-8 but act like ESC on many terminals, CSI being U+009B, so they become "\u00NN". When a sequence fails the checks, only its lead byte is written as "\xNN" and the scan moves on by one byte, so a following valid character still shows.

Callers decide on newlines. The console's Line keeps them because multi-line replies should read naturally. Listing names keep none, so a name cannot break into a fake line. The header declares keepNewlines defaulting to false. Tests should pin down these cases: ESC becoming "\x1b", CR becoming "\r", LF with and without keepNewlines, tab kept, DEL becoming "\x7f", C2 9B becoming "\u009b", a valid multibyte character passing through, a lone 0x80, a truncated sequence at the end, and the overlong C0 AF.